While synced, the LFO and random modulators are supposed to follow the host's musical position exactly when they are given their cycle in the position's unit. Today the engine reworks that cycle on every tick from the tick's own span, so the cycle a modulator follows can differ from the one the processor set and can change from tick to tick. The result is phase that drifts from the position and random lines that fire at the wrong time. The engine should use the given cycle as is. The rule that a cycle is never shorter than two ticks should still hold, and nonsense host positions must not break anything.

In the engine's synced path, when syncedCycle is positive the LFO computes its cycle as the larger of syncedCycle and twice the tick's span (host.end minus host.start). It takes its phase and firstTickOfCycle from that value. The random modulator does the same for its grid spacing. So the cycle actually used depends on each tick's span. A tick that spans more than usual, such as after a jump or with an odd position from the host, stretches the cycle for that tick alone. The phase then stops being a pure function of the position, and the ceil comparison of host.end and host.from against the spacing can count lines wrongly.

The two-tick floor is a property of tempo and tick length, not of any single tick. I'd rather enforce it once where the cycle is chosen. In updateControlTick the processor can compute the shortest cycle as twice the tick length in beats and raise any positive beats value to that before storing it in syncedCycle, for LFOs and randoms alike. A zero result still means counting whole ticks. The engine then trusts syncedCycle directly: x is the fractional part of host.start over the cycle, and the random spacing is the cycle itself. The header comment on syncedCycle should state the new contract, that the cycle is two ticks or more. I also need to check the remaining uses of syncedCycle in the processor for randoms, since that loop has to use the same clamped helper.

The test should run spans of different lengths joined end to start, with the lines falling inside spans, on every fifth boundary, and missed by a rounding. It should check that each line fires exactly once, that the saw LFO's output matches the position's phase to within 1e-6, and that tickCounter still takes the host's tick. An infinite start position should begin the cycle, with output at -1. Finite output under nonsense tempi and positions is checked at the processor level.